Writing NaN to an oscillator frequency is currently taken as 0: the stored step count becomes 0 and the device replies 0 Hz. A NaN is not a frequency. Such a write should be refused, leaving the stored frequency unchanged and sending no reply, as other settings are meant to do.

Today the oscillator test lists NaN among the plain cases next to -5: both store 0 and reply 0.0. So NaN is treated like a negative number and clamped to the bottom of the range. The PLL, PID, TAmp, demodulator and messaging tests are moving the same way. There a NaN, or a value no setting word can hold, is refused with kRefusedValueStatus before any handler sees it. So the oscillator expectation has to follow. Refusing at that common point, and not adding NaN checks to each handler, keeps every setting consistent.

For the test, I take NaN out of the clamping table and keep -5 there, since negatives still clamp to 0. I first write 1 Hz so the stored word is known; the table gives 1340357 steps for that. Then a NaN write must return no output records, and storedU64(freq(0)) must still be 1340357. That proves the value in force survives and the write is not silently turned into 0.